Two test files each carry their own identical copy of a helper that cuts a list's groups down to those covering its first `count` items. The duplicates can drift apart. The tests should share one definition so that first-page checks in both suites agree.

Right now the search tests define a free function, FirstGroups, just above the FirstPageIsTheHeadOfTheWholeList test. The item-queries tests define the same body inside an anonymous namespace. It walks the whole list's groups, stops once `count` reaches zero, keeps each caption with the size clamped by std::min(group.size, count), and subtracts as it goes. Both suites already pull in the shared test header that declares StoreTest in brontle::test, so I'll move the function there.

It has to be `inline` because the header is included by several translation units. The header then needs `<algorithm>` for std::min and BRItemQueries.h for TItemGroups. Afterwards I delete both local copies. The search test's copy is not in an anonymous namespace, so I should check that nothing else refers to it in a way that differs. The behaviour stays the same: a count of zero gives an empty result, and the last group kept is clamped to the remaining count. The existing first-page tests keep pinning that down. No new test is needed.